The upload library's interface only reports one number for an upload: the pictures handled, or an error. The program cannot tell which pictures the service stored, which it already had, which it refused, and which were never sent. It cannot mark or retry individual files. There is also no way to sign in to the service without the library's own window. Tools and scripted runs need that, reporting failures themselves. Both should be possible through the library, and an older library without them must still load and upload as before.

Today the header describes four entry points that the program resolves by name after loading the library lazily: CheckForUpdate, PromptForProxySettings, UploadImagesToServer and DownloadInternetFile. UploadImagesToServer takes ten arguments and returns an int16_t. That value is either the number of pictures or one of the QUPLOAD_ERR_* codes. Nothing in that signature carries anything per file, so the program only ever learns an aggregate. Signing in happens only inside the library's windows.

I don't want to add an eleventh argument to UploadImagesToServer. The program resolves symbols by name, so an older library would still export the ten-argument function, and calling it with a different signature would be undefined. So I add a separate UploadImagesToServerEx with the same ten arguments plus an int32_t* outcomes. It fills one value per file, in path order. The four values are not sent, stored, already had and refused, defined as plain macros like the error codes. The return value stays exactly UploadImagesToServer's, and the old function becomes this call with outcomes NULL. The header comment has to say the four entry points are required and the two new ones are optional, and that a library without them still loads. In Uploadiface::load the Ex pointer is resolved with dlsym, but it is not part of the success condition, and it is cleared in release and on failure like the others.

The contract I care most about is that every slot gets a value, whatever the result. In the library, UploadImagesToServerEx counts the files and writes QUPLOAD_FILE_NOT_SENT into every slot before entering the exclusive guard. That covers several cases: a re-entrant call refused with QUPLOAD_ERR_INTERNAL, an empty list returning QUPLOAD_ERR_NO_FILES, and mismatched widths or heights. uploadImages then gains a per-file list, and I copy only as many entries as it returns, bounded by n. NULL outcomes must remain legal.

In Uploadiface the wrapper gains an optional vector of outcomes. It sets every entry to NotSent before even trying to load, so a library that fails to load still gives defined outcomes. When the library lacks the Ex entry point, the wrapper falls back to the old call. If the result is above zero it treats every file as stored; that is an approximation, but the best the old function allows. Codes the program does not know map to NotSent.

SignInToServer(user, password) needs no window handle and shows nothing. It stores the token the way the window's sign-in does, in the user's QUpload.json readable by its owner only. The password goes to the service and is never stored or logged. Its results reuse the existing codes, each documented:
- 1 for success;
- SIGN_IN for refusal or lockout;
- NETWORK, SERVER and CONFIG as usual;
- BAD_ARGUMENTS for an empty user name or password;
- INTERNAL when the token cannot be stored.

Like DownloadInternetFile, it is never refused by the re-entrancy rule, and the top comment must say so. The program side of sign-in probably still needs a look.

For tests, the recording library gets an UploadImagesToServerEx that writes the same recorded line. It takes per-file outcomes from the digits of PALVO_RECORD_OUTCOMES, missing digits meaning not sent, and otherwise marks all files stored when the result is positive. A build with RECORDING_WITHOUT_EX omits the entry point. Tests should pin down these behaviours:
- digit outcomes reach the program in order;
- the fallback marks all files stored only for a positive result;
- a failed load leaves every file NotSent;
- an unknown code maps to NotSent.